The program-wide shell state holds its own copies of the values the grid layout needs: grid size, bar placement, caption position, scan mode, rest mode, the 3D effect, frame and separation sizes, message bar height and message cell counts. The layout needs the same values, so two copies exist and must be kept in step by hand. When one is updated and the other is not, the screen is laid out from stale values. Each of these values should live in exactly one place that both the shell and the layout read.

Today ShellState carries Columns and Rows (21 by 21 while the window is created), ScanMode, BarsSwapped, CaptionsBelow, Effect3D, WriteLettersOrWordsMode, RestMode, MessageBarHeight, VisibleMessageCells, FrameThickness, CellSeparation and MessageCellCount as loose fields. The grid layout works from the same quantities, so every change the shell makes has to be pushed across to it. A missed copy leaves a cell grid or bar drawn from old numbers, and that bug is easy to write and hard to spot.

I will not add more synchronisation. Instead I am giving the layout's own view-state struct from boards/GridLayout.h a single home inside ShellState as a View member. The layout is built holding a reference to TheState.View, so it reads what the shell writes with no copy step. In Player::FormCreate that means writing TheState.View.Columns, View.Rows and View.MessageCellCount. CellCount stays on ShellState for now, next to the board bookkeeping, along with the shell-only flags such as SelectOnPress, LinearScanning and CellCursorHidden. I am also replacing ScanStepTenths (default 15) with ScanStepMs (default 1500), so the timer code no longer multiplies by 100 at each use. Wherever the step is read from or written to settings, the conversion still needs a look so the stored format does not change silently.

Every reader of the moved fields has to be updated: options loading, bar toggles, placement, scanning and board opening all probably touch them. The defaults the old fields had, such as Effect3D true, MessageBarHeight 135, FrameThickness 2 and CellSeparation 2, must hold in the new struct too. A test should build a Player, change a value through the shell (bars swapped, grid size after a board opens) and check that the layout sees it at once. It should also check that a saved scan step of 15 tenths becomes 1500 ms.